When a node asks to write a file the server owns, or to write a name that leads outside the mapped drives, the refusal reads "Access denied: …". That sounds like an operating-system permission failure, but it is a decision made by the server's node policy. The message should say plainly that the server refused, and it should still name the path and give the reason.

Today `belongsToTheServer` and `NodePolicy::withinMappedDrives` both build their text as "Access denied: " + name + the reason. The reason is either "belongs to the server" or "leads outside the mapped drives". That wording is easy to confuse with a real access-denied error from the file system. I want the refusal to begin with "Refused:" instead and keep the name and reason as they are. I keep `StatusCode::accessDenied` as the code, because callers may branch on it. Only the text a person reads changes.

The message travels a long way. It reaches the node's answer prefixed with "ERROR:", and the activity log writes it after "Answer to … dropped:". So every test that pins the text must follow. That includes the node-policy tests for `mayWriteName` and `mayAnswerInto`, the COPY case table, the failing-server copy test and the answers test. The default `NodePolicy` still refuses nothing, and that check should keep expecting an empty verdict.